The question table in the main editor window gives no way to search its text or to spot duplicated questions. In a long table, finding one question means scrolling and reading row by row. Repeated entries only come to light by chance. What is wanted is the usual keys. Ctrl+F opens a find field under the table. F3 and Shift+F3 go to the next or previous match. F8 and Shift+F8 go to the next or previous duplicate row. Duplicate rows should also carry a visible mark in the table. The marks must stay correct as the table is edited.

Today the window sets up its keyboard handling in addControlKeys. That covers only Ctrl+Tab and Ctrl+Shift+Tab, which move focus between controls. Nothing keeps any knowledge of the question table's (StringGrid2) contents beyond the grid itself. Any search or duplicate check would need to scan the whole table each time. That cost grows with large tables, and the performance harness already measures each action against a bound. So I want a separate index object that follows the grid's model and knows which rows are duplicates. The grid will draw a row mark from a callback asking that index, in the duplicate colour with the duplicate-mark text. The index's marksChanged signal will go to the grid's repaintRowMarks, so only the marks are redrawn.

I will put the setup in a new addFinding, called next to addControlKeys. All five shortcuts go through one small helper. Each one is wrapped in runUserAction, like the other user actions, and each acts on the bar that openFindBar returns. The index is built at once, because the marks must show whether or not anyone searches. The bar itself is made lazily on the first Ctrl+F, F3 or F8. It gets the same legible gothic font scaled by m_scale as the rest of the window.

The bar goes directly under the table. It covers the two captions there and stops just short of Label14, 4 scaled pixels before it. That way no table row is covered and no control has to move. I clamp its height to what is left of the window below the table, in case the window is short. If the bar is already visible, F3 or F8 just reposition it and keep it open. If it is hidden, they open it first.

The header needs forward declarations, the two pointer members, and public accessors questionIndex() and findBar() so tests can reach them. The scripted action player should gain Ctrl+F with a few queries (including full-width text), F3 and F8. After every step it should check that the marked rows equal a fresh recount of the table and match duplicateRows(). It should also check that a cell the bar moved to holds the query typed. The performance runs should report the index's share of each action's time. Large changes may finish their marks in slices, so those runs also need to wait until the marks settle.